After a large file is loaded, editing one line can make that line hold, or copy, about as much memory as the whole loaded text. The lines share one load buffer, and changing one of them grows that shared slice. Any edit to a line should leave it with storage sized to its own text. Untouched lines must keep working as before, and the edited text must be correct.

Loaded lines are slices of one shared buffer. Today one edit path on TextLine is replace(), which calls QString::remove and then QString::insert on that slice directly. When Qt detaches or grows a slice that sits inside a bigger block, the result can have a capacity near the whole buffer. Other callers probably reach the inherited QString::insert, remove, append and truncate straight on the line, so those paths have the same problem. My plan is a static helper, ownText, that runs before every mutation. It leaves a null string alone. Otherwise it makes a fresh copy of exactly size() characters when the data needs a detach, has free space at the front (which marks a slice), or has capacity above 2*size+32. I avoid copying on every edit, because a line that is edited repeatedly and already has its own storage should keep its amortised growth. Then I add insert, remove, append and truncate overloads on TextLine that call ownText first. Callers in the document probably still need checking so they go through these overloads and not the QString ones.

The test loads 50000 lines and edits the last three. It inserts "x" at the start of one, removes two characters from another, and inserts "y" at column 100 on a third, past its end, so that is a padded append. It then checks that each edited line has capacity under 1024, that the text matches what is expected, and that a neighbouring untouched line is unchanged.